In the cost-curve chart, each change point's label lists both the ingredient that enters and every limit that starts binding, for example "Entra Harina de soja; Se alcanza Máximo para Maíz". Labels get long and crowded. A change point should be named only by the ingredient that enters.

When the solution basis changes at a breakpoint, the curve chart builds the label from every event at that breakpoint and joins them with "; ". That means an entering ingredient and a newly binding bound, such as a maximum reached for Maíz, both end up in the text. The bound is real information, but it is not what a reader needs to identify the change on the chart, and it roughly doubles the label. I will keep the "Entra …" part and drop the "Se alcanza …" part from the label. I will not drop the change point itself, because the breakpoint should still be marked.

Edge case: if a change consists only of a bound starting to bind and no ingredient enters, I need to check what the label should be, probably an empty label or a fallback. I also need to look at how leaving ingredients are worded. In the gaps test, changes should still have size 1, and the label should be exactly "Entra Harina de soja", with a comment explaining why.